The --watched mode of bench_match2d_boxscore reports only the playing time of the computer's sides and of the user's watched side. That does not show whether a watched user's side, handled by the coach's rules (tired players and players in foul trouble rested), substitutes the way the computer's sides do. It also does not show whether that side ends up losing more often. The mode should compare the two kinds of side on how they make changes, and it should report how often the user's side wins in each batch.

Today the --watched branch prints one time row per league class and kind through PrintMatch2DTimeRow, and then it moves on to the display part. Those rows give minutes and injuries, but they say nothing about changes. They do not give players fouled out, whether starters land in a 24-38 minute band, or whether the five on court at the end stand far from their own positions. A watched side can play well on minutes and still be fielding a guard at centre, or fouling players out, or losing more. For that reason the batch figures gain a computer's-sides time record next to the user's, a count of user wins, and those extra counters, all filled where the match is recorded.

In this file I add two tables after the time rows and loop over the same three classes and kinds. The first goes through PrintMatch2DChangesHeader and PrintMatch2DChangesRows, which print the user's and the computer's sides. I prefer that to widening the existing time row, which is already crowded. The second is a small Markdown table I print inline: userWins out of matches with a percentage. A batch with zero matches has to print 0.0 rather than divide by zero. The usage comment at the top needs updating to describe the new output, and to say that the coach's rules now also rest players in foul trouble.

The watched helper should also make the change the window offers through ForcedChange, rather than picking a bench player itself. Because a change re-seats the five, the scan then has to start again. A test should check that userWins and the new counters add up across batches, and that a foul-out counts only players at six fouls.